The hex editor keeps document offsets and byte counts in 32-bit integers across its undoable actions: compound replace, insert, delete, goto, and painting. Any file or edit beyond the 32-bit range gets its positions truncated, or its counts clamped to INT32_MAX. A compound replace whose occurrences lie past that point records the wrong places, so undoing it does not restore the file correctly, and its change count is capped. Offsets and counts should be held at full 64-bit width throughout, so that large documents replace, undo, and report changes exactly.

TCompoundReplaceAction keeps the start of every occurrence in m_at, which is a vector of int32_t, and Add takes an int32_t. FinalOffset is already written in int64_t and takes an int64_t p. Its backward branch, though, compares through a lambda that takes int32_t. DoAction narrows Pos with a cast to int32_t and passes to doc.addChange a count that is clamped with min(count - 1, INT32_MAX). UndoAction passes the negated clamped value the same way. SetUndoActionCursorPos widens BufferSize() to int64_t by hand. Everything downstream of the narrow storage is 64-bit already, so the 32-bit vector and these clamps are what lose information on large documents.

I am widening m_at and Add to int64_t in the header and here, and I am matching the lambda parameters in FinalOffset and in the all_of check. Keeping int32_t and clamping harder is the alternative, but it gives wrong positions rather than refusing them. The sibling actions are getting the same treatment: TDeleteBytesAction, TInsertBytesAction, RemoveByte/RestoreByte, and GotoTarget. Once that is done, the casts on Pos and the INT32_MAX clamps on addChange become pointless. This assumes Pos and doc.addChange already accept int64_t, and I need to confirm that before dropping the casts. The same goes for BufferSize(): it presumably already returns int64_t, which would make the explicit widening in SetUndoActionCursorPos redundant. UndoBytes should account for sizeof(int64_t) per entry, so memory accounting for undo doubles per occurrence. That is honest, but it will make large replace-all histories hit any undo budget sooner.

Edge cases need care. In the backward partition_point lambda, a 32-bit parameter would have silently truncated a; with both at 64 bits the comparison is exact. For the Pos expression m_at.back() + (count - 1) * delta, delta is already int64_t and is negative when the replacement is shorter. Without the final cast there is no wrap, but the result still has to be a valid offset, as before. The memcmp against buf + p now indexes with a 64-bit offset, which is fine for pointer arithmetic.

Tests should cover a few things. A compound replace whose count exceeds INT32_MAX should be fed to addChange in full, in both directions, so that do then undo leaves the change counter balanced. FinalOffset should be correct for both forward and backward orders. After undo, the cursor position should be clamped to the last byte. Existing tests that compare against int literals, such as the gotoOpened pairs, need their expected types widened to int64_t.